Two benchmark sources each carry their own identical copy of the routine that reads the process's peak resident memory. Any fix or port has to be made twice, and the copies can drift apart. The benchmarks should share one definition and still report peak RSS exactly as they do now.

In this tokenizer benchmark, a file-local PeakResidentBytes in the anonymous namespace opens /proc/self/status. It scans each line for the "VmHWM:" prefix, parses the kilobyte figure with atoll, and returns it times 1024, or 0 if the file cannot be opened. The pipeline benchmark has a byte-for-byte copy of it, plus a leftover forward declaration of the same function. I am moving the routine into a shared bench/measure.h under tavlen::bench. Each benchmark then pulls it in with a using-declaration inside its anonymous namespace, so calls like the one in PeakRss keep their unqualified form.

I prefer this over letting one benchmark include the other, because these are separate programs. The shared version must behave the same: it returns 0 when /proc is unavailable and uses the same units. Once the local definition is gone, the <cstdio>, <cstdlib> and <cstring> includes here may have no other users, which probably needs a check. The new header also has to be added to both benchmark targets in the build. A small test should check that the shared function returns a positive value after a known allocation on Linux.